Every drawn report object builds its rendered map by hand, and the closing keys are copied in each place. These are rotation, opacity, shadow and stacking order, spread over nine keys in a fixed order, and they appear in the boxed shapes, lines, rich text and plain text. The TObjectBase value conversions (text, logical, number, integer) and the hex-colour check also have their own copies here when they could be shared. I want one definition of each, so the key order and conversion rules can't drift apart between object kinds. The rendered output and the conversion results must stay exactly the same.

Today RenderizableFigura ends with nine add calls: rotacionOriginal and rotacion from nRotation, then opacidad, sombraTamano, sombraTransparencia, sombraColor, and finally ordenOriginal, capa and zIndex from nZIndex. TLine, TRichText and the text object's EmitStyle repeat the same sequence. The file also keeps a private IsHexDigit/IsHexColorText pair, and out-of-line bodies for ValorAString, ValorALogico, ValorANumero and ValorAEntero. Those bodies have particular rules. A date yields its trimmed display text, and a logical reads as the integer 0 in ValorANumero, unlike the document's readers.

The duplication is what is risky. Every object kind has to write the same keys in the same order, and nothing stops one copy from dropping a key or swapping two. The conversions describe how every report object reads values, so they should live with the other shared conversions. TObjectBase can keep its static names and just forward to them, because existing callers use those names.

For the keys, I'll put two small templates in the header next to TObjectBase, one for rotation/opacity/shadow and one for the stacking order. A single helper for all nine keys is tempting, but it doesn't work. TRichText puts its padding entries between the shadow keys and the order keys, while the plain-text EmitStyle writes the order keys first and the padding after. Two helpers let each caller keep its exact placement. I pass the shadow colour in as a value because the callers compute it differently: a precomputed string, s.sombra, or an EvaluarColor call. The helpers take the emitter as a generic callable, so the local add lambdas and the text path's Emit both fit without a common type. The helpers read nRotation, nOpacity, nShadowSize, nShadowTransparency and nZIndex through a const reference, so those members need to be reachable from free functions. I still need to check that.

For colours, EvaluarColor, EsColorHexValido and NormalizarColorTexto switch to the shared EsColorHex. It must keep the same rule: exactly seven bytes, a leading '#', and six hex digits in either case, checked on the trimmed text. The lower-casing stays in the callers. The new header has to be included both here and in the TObjectBase header, because the inline forwarders call into the objeto namespace. I should confirm that objeto::ValorANumero still returns 0 for logicals and that objeto::ValorAString still gives the trimmed display text for dates. If either drifts, report output changes quietly.

For tests, I'd compare the full rendered map of a rectangle, a line, a rich text and a plain text against the previous key order. That includes the rich-text padding between the two groups and the plain-text padding after the order keys. I'd also pin the conversions: a logical read as a number gives 0, a date gives MM/DD/YY text, and a colour like " #ABCDEF " is accepted and normalised to lower case. A six-digit colour without the '#' should fall back to #000000 in strict mode.